Reading the configuration screen's logo and about pictures depends on a process-wide data archive that must be opened, then reset afterwards. This shared hidden state couples the config screen to the demo's global loader. Picture loading should instead go through a source owned by the caller, with no global left behind.

Today ReadConfigPictures calls OpenDataArchive with the Kablotz.ks path and the data/ fallback directory. It then loads config-logo.tga and config-about.tga through the global LoadTarga, and finishes with ResetDataSource so that nothing lingers. That clean-up step is the symptom of the problem: the loader reads from a global, so every short-lived user has to remember to tear it down. The rest of the project is moving to an explicit DataSource that callers hold and pass in. StartDemo, the intro, credits, greets and texwob now take it as an argument.

Here I will use a local DataSource, open it with the same two paths, and call LoadTarga(data, name). LoadTarga now returns a result rather than a possibly-null pointer, so I will only move the picture in when it succeeded. A missing picture keeps its default, as before. A failed Open likewise leaves both empty. Because the local source goes out of scope, the reset call disappears. It still needs checking that LoadTarga's new signature comes from the targa header. A test should confirm that an empty dataDir, a missing archive and a missing single picture each yield empty pictures, and that no global state remains.